Under strict rules, the sheet accepts typing slips that produce a nonsense dose without a word of warning. Examples are free SO2 or a target entered in g/L instead of mg/L, a slipped decimal point such as 250 for 25, a batch bigger than any tank, or a pKa typed the wrong way round. Strict rules should ask about these. An amount no cellar could ever add should be refused even when every question is answered Yes, and the error should name that amount. A figure too large for a single should be reported as too large, not as "must be numeric". The interactive window keeps its own checks.

Today strict rules ask about a target above 100 mg/L free or 2 mg/L molecular, a solution under 1 % and a tablet under 0.1 g. They do not ask about an SO2 figure that is too small, or about the batch or the pKa. A text like 3.5e38 for the batch fails the NotNumeric check, so it reads "must be numeric" even though it is a number. A failed check carries only a field and a message, so it cannot report an amount.

I plan to add strict-only questions. Existing free SO2 is asked about when it is above 0 and under 1, or above 100. A free target is asked about under 10, and a molecular target under 0.2. The batch is asked about when it is over 1,000,000 litres after converting from its unit, and the pKa when it lies outside 1.5 to 2.5. A reading of 0 means a wine with no SO2, so it is not a slip. The bounds themselves must not be asked about. The table pins each boundary: 1 and 100 for existing SO2, 10 for the free target, 0.2 for the molecular target, 1000000 litres for the batch, and 1.5 and 2.5 for the pKa. Values just past each bound trip the question: 0.025, 250, 0.035, 0.0008, 1000001, 1.49 and 8.1. The batch bound has a gallons case: 300000 US gallons is over it even though the number is under 1,000,000. The pKa is a choice rather than a field, so its question is raised at the Ph field. SheetCase therefore gets a pka member that the test copies into choices.

Some existing cases now fall inside the new bounds and need new figures. AboveMolecularTarget used 0.19, which would now be asked about as low. It becomes 0.2 with existing SO2 of 11, which is 0.215 molecular at pH 3.5, so the wine is still above target. TinyTabletAboveTarget used a free target of 5. It becomes 10 with existing SO2 of 15. HugeBatch in gallons would now stop at the large-batch question, so it is marked answered in order to still reach "too large to calculate".

For figures beyond a single, I want a TooLarge failure under strict rules, ordered before NotNumeric. It applies only when the reading is not numeric and the text is beyond single range. Tests fix its edges. Padded " +1e39 " for a molecular target gives "Target SO2 is too large to calculate". "1e39x" stays "must be numeric". -3.5e38 also stays "must be numeric" under strict rules. In the window, 3.5e38 keeps the old message.

The amount cap is 10^9 g, ml or tablets. It is a failed check rather than a question, so Yes cannot get past it. Its message holds a %1 placeholder. I prefer to carry the amount as an optional number on FailedCheck rather than bake text into the message. That way each front end formats it in its own way; the command line, for instance, prints 5.2e+28. The test fills the expected FailedCheck with the verdict's own value. It then checks separately that a value is present only when one is expected, and that it matches within a relative 1e-6, because exact equality of a computed double would be fragile. A value field of 0 in SheetCase means the failure carries no value.

For the cap, 2e10 litres raised by 30 mg/L is about 1.04e9 g, which is refused. 1.9e10 litres gives 987064300.00 g, which passes. There are solution and tablet variants with their own wording, each asking the user to check the batch size, the target and that method's own figure. In the window, 2e10 litres still yields results. The help text and the command-line tests need to describe and exercise the same bounds, with exit 3 for a question and exit 1 for the cap.